Every frame the island rebuilds its scene tree and lays out all of it again, even when nothing or almost nothing has changed since the last frame. Subtrees that come out the same should keep the layout they had, so the cost of a frame follows what changed. This is only acceptable if no one can tell: each frame must be bit-for-bit the frame a new tree would give, across ordinary changes such as time passing, sessions changing, resizing, scrolling, hovering, switching tab or grouping, and the island opening. That guarantee needs a test at the level of the whole island scene.

Today, when the flex tree's storage is cleared and rebuilt, `FlexTree::new_leaf` resets each kept slot to a fresh `Node`. It keeps only the storage of the children and measured lists, so every layout is computed from nothing. The agent probably already passes the tree's storage from frame to frame for its allocations, but nothing computed survives, and the island pays for a full layout on every frame, including the many frames where only a pulse or a hover moves.

The fix lives in the flexbox engine. Each slot remembers what its last layout computed and the children it had then. While a node is rebuilt after a clear, the engine checks whether its style and shape match, id for id, the subtree laid out in the same slots last time, and if so reuses that layout. Styles are compared as raw bytes, so `Dimension::Unit` has to become as wide as its value to leave no padding. Kept layouts are compared bit for bit, because -0 and 0, or two NaNs, are not interchangeable. I prefer this to diffing the scene at a higher level. The scene builders already rebuild the tree deterministically, and an exact per-slot match is a rule the engine can check for itself without trusting the callers. `set_style` and `set_rounding` stop being inline setters, probably so that a change through them can mark what was kept as stale.

The engine gets its own test on a synthetic tree with fractional sizes. That alone is not enough for me. The island scene adds measured text, scrolling, an approval card, hit regions and the shell's open animation, and any of these could depend on state the per-slot match does not see. So in this scene test I build a new `Scene` on each step with the last step's tree and `SceneFrame` storage carried over, as the agent does. On every step I build a second scene from nothing with the same inputs, then compare the `outer`, `clipped` and `shape` instance lists, the regions, `max_scroll`, `scroll`, and whether an approval card is present.

The instance lists are compared with `memcmp`, not element by element. That matches the engine's bit-for-bit standard: a float that differs only in sign of zero would slip past an `==` comparison but could still render differently. The helper has to check sizes first, and it must not pass the data pointer of an empty vector to `memcmp`, so two empty lists count as equal without calling it.

The steps change one input at a time, or none, so a failure points at one cause. There is a first frame and a repeat with nothing changed, which is the main case for reuse. Then the clock advances. Then a session starts waiting for input, which is a style change inside one card. Removing a session changes the node count. Taller and wider panels change the available size at the root. Then come scroll, hover, the Usage tab and back to Sessions (the slots change shape and then return), grouping, and an `open_progress` with explicit shell geometry, followed by its reset. A final reset of every input to the first frame checks that the kept state never leaks a stale layout back in.

One detail is the frame storage: after each build the reused frame is copied back into `storage` for the next step. The next build then starts from buffers that hold last frame's contents, which would expose any case where the builder fails to overwrite something.